The command-line tool has no way to report its version, and asking for help is not handled consistently. I want `vannerby-cli --version` to print the tool name and version and exit 0. I want `--help` to list the commands (list, extract, check, reg) and the version option. Under `reg`, the forms `--help`, `-h` and `/?` should print reg's own usage on stdout and exit 0, even after an operation or key. A bare `reg` should remain a usage error, and `--help` given as the value of `/v` should still be treated as a value name. Users and scripts need predictable output from both.

I expect the CLI currently treats `--version`, `--help`, `-h` and `/?` like any other argument. Under `reg`, a help token that follows `add`, `export HKCU` or `query HKCU` probably ends up as a key or a stray argument. That produces an error on stderr instead of usage on stdout, so my first job is to look at how the top-level dispatcher and the reg parser handle unknown tokens.

My approach is to check for the top-level help and version flags before any command is dispatched. Inside reg, I want to scan the arguments for a help token wherever it appears, and not only in the first position. Otherwise `reg export HKCU --help` would try to export. The scan has to skip the argument that follows `/v`, because `reg query KEY /v --help` names a value called "--help". That call should fail with "value not found: KEY --help" and exit 1. A bare `reg` with no operation still goes to stderr, starting with "vannerby-cli reg: missing operation" and then "Usage:", and exits 2. Help output must leave stderr empty. The version string should come from a `VANNERBY_VERSION` definition, so the build probably needs to pass that define to the test target as well as the CLI.

The test should pin down several things. The exact version line is "vannerby-cli " followed by the version and a newline. Top-level help must mention every command and `--version`. Each of the six reg help forms must exit 0, print output that begins with "Usage:\n  vannerby-cli reg query KEY", include "reg export KEY FILE [/y]", and leave stderr empty. The test should also cover the `/v --help` case and the bare `reg` case, checking their exact exit codes and messages.